Recognising a game file's generation and writing a game file are spread around. The load/save commands compute the magic test, the sectioned-kind probe, and the per-generation write themselves, and the command-line tool repeats the same logic. I want one home for detecting and encoding game files, so every caller agrees on which generation a file is and how it is written.

Today the game_files header declares sectionedKindOf and hasMagic. Their bodies live in the load/save command file. That file also picks kMagicV11 or kMagicVn3 by hand, and for V10 it clamps v10Length before calling writeFileSafely. The decoders keep their own v10Size check with its min and max sizes. The command-line tool builds the same V10-or-sectioned write inline. So the byte-level format knowledge is mixed in with the dialog and prompt code, and it exists in more than one copy.

I'll move hasMagic and sectionedKindOf next to the decoders, where a shared isV10Size and magicOf can back them. The header for the commands then no longer needs the cstdint, span and string_view includes. Saving goes through writeGameFile with the kind instead of a per-site branch. sectionedKindOf must still never report V10: I pass size 0 so only the magic decides. decodeSectioned must reject a kind with no magic, because magicOf probably returns an empty string for V10 and None.

Every includer of hasMagic or sectionedKindOf needs a look so it points at the new header. Tests should pin down:
- hasMagic's 29-byte, newline and NUL bounds
- V10 detection by size only
- sectionedKindOf returning None for a V10-sized file without magic
- that each kind's saved bytes still round-trip